The iSCSI initiator on the simulated adapter starts without the target list that its firmware reports. Tests therefore build the LogicalHBA and its targets themselves, and that hides how a real start behaves. The initiator should come up at start with the LogicalHBA already built from the firmware's targets and sessions. The fixtures should then use that result and no longer build their own copy. When a test asks for a session the firmware already had, it should get that existing session and not a second one made for the same handle.

Today the session helper in this fixture builds a LogicalHBA on first use. It calls initialize_LogicalHBA on the iSCSIPhysicalHBA0 group with an empty params array and caches the result in lhba_. It then finds or creates the target "iqn.2001-04.com.example:boot0N" and always calls setup_session. The CHAP fixture does much the same. Start is going to build the initiator from firmware data. Once it does, a second initialize_LogicalHBA would either duplicate or clobber that instance, and an unconditional setup_session would make a second session for a handle the firmware already reported.

I give the simulated firmware a target list. The initiator JSON gains a "targets" array holding ids 1 to 3 with the boot01, boot02 and boot03 names, and the sim answers the all-target-ids and get-a-target commands. The helper then takes the LogicalHBA with get_first_instance(fn, "LogicalHBA") and drops the lhba_ member. If start did not build one, it returns nullptr and builds none itself, so the failure shows up in the test. It still finds or creates the target. Before it creates a session, it walks the target's Session instances through multi_instance->next_instance and stops at the sentinel whose instance is -1. It checks each node_handle's session_handle and returns a match. Only when nothing matches does it fall through to setup_session. A null t skips the walk.

Start now also writes the default line in intr_logopts.txt. The CHAP test for an unwritable file therefore has to remove that file first, or the writer finds a line to rewrite. A couple of group stubs may also need to stop being nullptr placeholders. Tests should pin down three things: the LogicalHBA exists right after start, handles 1 and 2 return the firmware's sessions and not duplicates, and a handle with no firmware session still gets a new one.